Two places in the Windows networking code each enumerate the machine's IPv4 adapters on their own: the UDP link discovery and the interface reader. Each repeats the same GetAdaptersAddresses sizing and retry loop, the same flags and the same raw sockaddr walk. The copies can drift apart, and any fix to the enumeration has to be made twice. I want one shared Windows helper that lists IPv4 adapter addresses, with both callers built on it. Link discovery and the interface list must give exactly the same results they give today.

Right now `Links` in the UDP code calls `GetAdaptersAddresses` for `AF_INET`, skipping anycast, multicast and DNS-server data. It starts with a 16 KiB buffer and retries up to two times while it gets `ERROR_BUFFER_OVERFLOW`, because the list can grow between the sizing call and the filling call. It then walks every adapter and every unicast address. It drops adapters that are not up, software-loopback adapters, and, for `LinkKind::Multicast`, adapters flagged `IP_ADAPTER_NO_MULTICAST`. From each IPv4 address it builds a `Link` with the adapter name, the address, a mask from `OnLinkPrefixLength` and a derived broadcast. Duplicate addresses are dropped and it stops adding at `limit`. `ReadInterfaces` repeats the same call and retry loop and the same unicast walk. It keeps every adapter and records the index, the up and loopback flags, and dotted text through a local `Dotted` over `in_addr`.

I'll move the OS call and the sockaddr handling into one function in the win32 platform layer. It returns plain records, one per IPv4 unicast address, each with the adapter's name, index, operational-up flag, loopback flag, multicast capability, address as an `Ipv4Address`, and prefix length. The helper must not filter on up or loopback itself, because `ReadInterfaces` reports down and loopback adapters too. Filtering stays with each caller. The name field has to carry `AdapterName` (empty when null) so `Link::name` keeps its current value. `ReadInterfaces` keeps naming entries by index. I considered a callback or iterator over the raw `IP_ADAPTER_ADDRESSES` list, but that would still leave both callers handling Windows structures and casts. A value vector keeps `iphlpapi.h` out of the UDP file.

In `Links`, the limit check and the duplicate check move into the one skip condition, alongside the up, loopback and multicast tests. Both are evaluated before a link is built, which is equivalent to the old behaviour. The broadcast derivation is unchanged. I'll build the `Link` by aggregate initialisation, so I need to confirm that its members are declared in the order name, address, netmask, broadcast. In the interface file, `Dotted` and the `<span>` include go away, and `platform::DottedText` takes the `Ipv4Address` directly. Both files need the new header. I'll also check whether the interface file still needs the helper API include for `DefaultRouteInterface`.

Tests should show the following. The helper returns down and loopback adapters, and one record per IPv4 address when an adapter has several. `Links` skips down, loopback and, for multicast, non-multicast adapters. It collapses duplicate addresses and never returns more than `limit` entries. The broadcast is the address ORed with the inverted mask; for example, a /24 yields .255 in the last byte.